When a process opens a file on an overlay mount, the monitor also gets an event for the upper-layer file. The overlay reaches that file through a private mount of its own, which no mount table lists. Today the monitor cannot tell these events apart from a user's own access through some unknown mount. A name alone cannot settle it either, since another mount namespace can produce the same name. We want the monitor to recognise an overlay's own access to its upper layer from facts no user can shape. It must also be able to confirm that a name from any namespace leads to the very file it has.

This header turns a mount of the monitor's table into a folder name here. It only ever hands back a name, and the caller checks that the name leads to the very file. That works for mounts the table shows. The overlay's private mount onto its upper layer is not one of them. An event raised through it carries a mount id that nothing here maps, yet it is the same open the user already triggered on the overlay's file, whose event names that file. Treating such events as foreign access, or trusting the path the descriptor shows, is wrong: a name from another namespace proves nothing.

I'll describe each overlay in the monitor's table with a new record, SOverlayUpper. It holds the mount point and the upper dir from the mount options, and the overlay root's device (0 when not reached). It also holds the upper folder's device and inode, and the upper folder itself kept open in a shared_ptr to a UniqueFd. Two fields pin down the private mount. nPrivateMount is -1 until learnt. nPrivateMountUnique is 0 when the kernel gives no unique mount ids. The plan for learning them is to open the overlay's root and read, in a fanotify group of its own, the event that this raises on the upper folder through that mount. Where no such event comes, I fall back to an openat2 lookup beneath the upper folder. That lookup follows no link, does not leave its file system, and must lead to the same dev and inode. It is trusted only if every folder on the way to the upper folder is root's alone, which bUpperRootOnly records.

MP_LearnOverlayUpper fails when the upper folder cannot be opened. That overlay's events are then scanned like any other, never silently excused. MP_IsOverlaysOwnAccess takes the event's descriptor, its statx and mount id, and its path. MP_NameLeadsTo checks that an absolute name, looked up from the monitor's root without following links, is the very file. The header needs sys/stat.h, cstdint, memory and unordered_set. The implementation file needs openat2 and statx with STATX_MNT_ID_UNIQUE. The event loop must build these records as it reads mount tables, passing its own mount ids.

Tests should cover several cases. An open on an overlay file must count its upper-layer event as the overlay's own. An upper folder that cannot be opened must leave every event of that overlay scanned. A path reached through a non-root-owned folder must not pass the lookup fallback. A name that leads elsewhere, via a link or another file system, must fail MP_NameLeadsTo. A kernel without unique mount ids must leave the unique id at 0.